The animator's canvas shows the same plain arrow pointer whatever tool is active, and the tool buttons carry text only. Users cannot tell at a glance which tool they hold, or that they are over a movable selection. Wanted: a pointer that reflects the current tool, a hand over the selection, distinct pointers while picking or capturing colour from screen, and icons on the tool buttons.

Today TFormAnimator::SelectTool only calls editor_.SetTool and UpdateAll, so the canvas viewport keeps whatever cursor Qt gave it. Screen capture (CaptureStart/CaptureEnd) and the colour bar's pick drag also run with the ordinary pointer. The fix is to set the viewport cursor from the tool code each time a tool is selected, using a small shared art module that draws per-tool cursors and icons. The pencil is our own bitmap with a centred hotspot. Capture and picking span the whole screen, outside our widget, so they need an application-wide override cursor pushed on start and popped on end. The colour bar needs to signal when a pick begins and ends so the form can pair those calls exactly; an unbalanced stack would leave the pointer stuck. The hand over a selection probably belongs in the canvas view's mouse-move handling, which has to fall back to the tool cursor once the pointer leaves the selection.

The test should pin these down: the arrow for the tool on Space, our bitmap pointer with hotspot (7, 7) on C, and then, after J and a drawn selection from (2,2) to (10,10), an open hand at (5,5) and the bitmap again at (20,20). It should also check that the brush button has a non-null icon.